Two search-matching test fixtures each build their search-condition rows by hand and compile the row set with identical copy-pasted code, one for vouchers and one for the ks entries. Maintainers want that building and compiling logic kept in a single shared place. Then the two suites cannot drift apart, and any future change to how rows are built or compiled only has to be made once.

Right now the Found helper in each fixture declares a TSchInfSet. It copies the rows from an initializer_list into it by index, calls CompileSchInfSet with the fold option, and checks with EXPECT_TRUE that the returned message is empty. Row does the same kind of repetition: it default-constructs an RSchInf and assigns mrTarget, meCond and msPattern. The only real difference in how the two fixtures build and compile rows is how the target is made. One uses DenSchTarget(target), the other KLSchTarget(target, Headers()). Everything else is duplicated.

I'll pull this into a small shared test header with two helpers. CompiledSet(rows, fold) returns the compiled set and still raises the same failure if compilation reports an error. SchRow(target, cond, pattern) builds a row from a target that is already resolved. Each fixture keeps its own Row wrapper, because resolving the target is the part specific to each fixture. The helper header also has to be on the test include path. The test bodies themselves do not change, so the existing tests already pin down the behaviour, and they should pass exactly as they do today.